Opening a receiver over TCP always waits for a greeting or login prompt before sending anything. Receivers that never greet pay that wait on every connect. Users need a way to say in the receiver name that the receiver doesn't greet, so commands go out at once. Any unknown option should make the name invalid.

Today ParseReceiverName treats everything after the colon as the port and calls toUInt on it. Any suffix therefore makes the number fail to parse, and the name never becomes a TCP address. I want to split that tail on commas. The first piece is the port, and each later piece must be "nogreeting", trimmed and case-insensitive. Any other option returns an empty ReceiverAddress, which is Invalid, so a typo like ",fast" gets rejected instead of silently ignored. I considered adding a separate setting, but a name suffix keeps this per receiver and needs no new plumbing. The address then carries greets, which defaults to true.

Beyond parsing, CreateTransport has to pass greets into CTcpTransport. On connect, that transport should finish opening right away, and the reader should fail the link if a login prompt shows up anyway. Tests should pin down that ",nogreeting" keeps the port and clears greets, that plain names still greet, and that an unknown option is invalid.